Two syncbolvarin commands can run on the same handheld image at once. A sync and a `handheld add`, or two syncs, can each load the image and save over the other's changes. A sync should wait briefly for other commands on that image. If the image stays busy, it should refuse and name whoever holds it.

Today RunSync checks the desktop folder, then calls LoadOrCreate on options.image, runs the simulated device through SimPlatform, and later saves the image. Nothing keeps another process from loading and saving the same file in that window, so a concurrent edit is silently lost. The handheld subcommands (create, import, add, change, category, pref, attribute edits) get the same protection through an ImageLock taken before they load the image. The sync path should take that same lock rather than invent its own. That way all commands agree on one lock file beside the image.

The lock has to be taken before LoadOrCreate. It has to stay in scope until the image is saved, so it lives as a local for the rest of the function. The holder label separates the demo run (seedJson set) from a plain sync, so a refusal names which command is holding the image. The desktop side is probably covered separately by a desktop lock in CSync.

A test should hold the lock from outside and run `sync`. It should expect exit status 1 and a message naming the lock file and its holder. It should also check that the image is unchanged and that no desktop data was written. Then, with the lock free, the same sync should succeed and leave no .lock file behind.